When a DtuListener has been stopped and a pending link then completes and is adopted, the listener closes that link while still holding its own mutex. Closing a link takes that mutex again, so this path can deadlock. A late adoption after stop should close the link cleanly instead of hanging.

Today Adopt takes mu_, prunes pending_ of expired entries and of the link itself, and then checks stopped_. If the listener is stopped, it calls link->closeHere("listener stopped") and returns with the lock_guard still alive. The closing path takes mu_ again. mu_ is probably a plain, non-recursive mutex, so this self-deadlocks, or is undefined behaviour. The fix is to read stopped_ under the lock into a local, install the link into links_ only when not stopped, and call closeHere after the scope ends. The other fix the code hints at, a recursive mutex, would hide the reentrancy and hold a lock across teardown, so I'm not doing that.

The pending_ pruning still happens in both cases. The non-stopped path keeps its behaviour of swapping into links_[link->id()] and counting redials_ when an old link is replaced. Because the stopped_ value is read under the lock but acted on after it, Stop could run in between. That looks harmless here, since a stopped listener never inserts the link. I still need to check that Stop's own handling of links_ doesn't close anything while holding mu_. A test should stop the listener, then finish a pending handshake so that Adopt runs. It should assert that the link is closed with "listener stopped", that it is absent from links_, and that the call returns, with a timeout guarding against a hang.